The usage test for the command-line tool checks several wrong invocations inside one loop in a single test. When one invocation fails, the report names only the first argument, or "(none)", and the other invocations still run under the same test name. Each wrong-usage case should be its own test with a readable name. Then a failure says at once which invocation went wrong, and a single case can be run or filtered alone.

Today `Usage.UnknownCommandOrOptionIsStatus2` makes one `TempFolder` and loops over five argument lists: none, `print-all`, `models --verbose`, `format --model`, and `job`. For each it runs `Tool` and expects status 2, "usage: zelkon-label" on stderr, and empty stdout. The only label on a failure is `args[0]`, or "(none)", so `format --model` and any other `format` case would look alike. Only the first expectation carries even that label. The stderr and stdout checks say nothing about which run failed. The suite as a whole gets one pass or fail for all five. I'll make it a value-parameterized test with rows that each carry a descriptive name and their args. The test name comes from `testing::RowName`, which the other test files in this set already use for the same purpose. A `PrintTo` for the row type shows the name and not a byte dump of the struct.

The test body stays the same, except that each row now gets its own fresh `TempFolder`, and the same three checks. Every row has to keep status 2 and the usage text. The "no command" row, with empty args, still needs its "(none)" fallback. The names must be unique and must turn into valid gtest identifiers. RowName probably handles the spaces, but I should check that. The five invocations stay exactly the same. `EveryExitStatusIsDocumented` stays in the `Usage` suite as before. This file probably also needs to include the RowName header, `<ostream>` and `<vector>`.